Benchmarks only keep the user's settings folder out of the way. Model data and caches still go to the user's real data and cache folders. So a run can change the user's files, or pick up state an earlier run left behind, and that skews the timings. This matters most for a restart measurement that reloads a chat from cache. Every benchmark run should start clean and leave the user's folders alone.

Today ScratchSettings makes a QTemporaryDir and points only XDG_CONFIG_HOME at it. Anything written through the data or cache locations still lands in the user's real folders. I am about to add session benchmark modes: switching chats, a chat after another request, and a restart that rebuilds the session in the same settings and cache folders. With those, a stale cache from an earlier run, or the user's own cache, could make a reply look cached when it isn't. It would also leave files behind.

Making a second temporary folder would be awkward. Instead I keep the single QTemporaryDir and set XDG_DATA_HOME and XDG_CACHE_HOME to "data" and "cache" subfolders under the same root. That way everything disappears together when the folder is destroyed, and the restart mode reuses the same folders because ScratchSettings outlives the sessions. It still has to be constructed before the application object, since Qt probably resolves these paths early. I also update the comment to match. A test should check that the standard data and cache locations resolve inside the scratch folder.